The start-up-to-painted-window benchmark reports only mean, median and standard deviation across repetitions. Those figures swing with whatever else the machine is doing, so comparing runs is unreliable. We want the steadiest figure reported as well, for run-to-run comparison.

BM_StartUpToPaintedWindow runs in milliseconds on real time. Across repetitions Google Benchmark computes only its default aggregates, which are mean, median and stddev. A start-up timed on wall clock can only get slower when something else competes for CPU, disk or the display server. It can never get faster. So noise is one-sided, and it pulls the mean and even the median upward unevenly between runs. The fastest repetition is the closest estimate of the true cost and the most stable number to track.

I'll register an extra statistic with ComputeStatistics, named "min", which returns std::min_element over the per-repetition values. That needs the algorithm and vector headers. I'll leave the built-in aggregates in place, so the spread stays visible. Like the other aggregates, it only appears when the benchmark runs with repetitions. The vector it receives shouldn't be empty in that case, but that is probably worth confirming. A short comment explains why the minimum is the figure to compare. To check it, a run with repetitions should output a _min row no larger than the mean.